Some control-route tests iterate the sessions of a snapshot taken inline in the loop header. They read a temporary that may already be destroyed, so they can behave unpredictably. Separately, during a session rotation a registry listing can briefly show no session at all. Both the tests and rotation should behave reliably.

Both `liveSessionID` and the totals test loop with `for (const api::Json& s : service.snapshot()["sessions"])`. Only the final reference produced by the range expression is kept alive, and here that is the one returned by `operator[]`. The `api::Json` returned by `snapshot()` is a temporary that dies before the loop starts, so the loop reads freed memory. That is undefined behaviour and can produce random failures. Newer standards extend temporaries in the range-for initializer, but I can't rely on that. So I bind the snapshot to a local `const api::Json state` and iterate `state["sessions"]`. In the totals test I also use that same `state` for the size check. The count of three sessions and the byte and cost sums then come from one consistent view, not from two separate calls to `snapshot()`.

The related fix is in `Session::adoptSuccessor`, which deletes the info file before taking on the successor. That opens a window in which a listing sees no session. I drop `removeInfoFile()` there and let the registry record be replaced in a single step, and I note why in a comment. The tests should still confirm that every session in the chain ends as "ended" and that `BytesTotal` and `CostUSD` match the sums. `liveSessionID` should still return "" when no session is active.